The image writer tests have grown long and repetitive. Several tests check related values one line at a time, and a separate small test covers loading bad data. Checking the written files' dimensions through the reader's reported size also depends on each format's plugin being able to report a size before decoding. I want the same behaviour covered by fewer, denser assertions, with the dimensions checked on the decoded image. The JPEG thumbnail check and the bad-data loading check should sit with the tests they belong to. Together with similar tidying in the neighbouring test files, the suite should stay easy to read and quick to extend.

The bitmap-format loop currently builds a QImageReader for each written file and asserts on reader.size() before calling read(). That asks the image plugin to report dimensions ahead of decoding. As far as I know, QImageReader::size() gives an invalid size when a handler does not support that option, so the check probably says more about the plugin than about our writer. What matters is that the image we decode has the right dimensions. So I will read the image once with QImageReader(file).read() and compare back.size() to 321 by 123. The pixel probes and the ImageLoader round trip stay as they are.

Next is LoadingBadDataAnswersAnError. Its first half checks that ImageLoader answers kQuorvaneDocumentError for garbage data and names the file when it is missing. That fits the end of FailuresAnswerErrorsAndKeepTheOldFile, which already exercises error answers. That test probably already has a QuorvaneError named error, so I will reset it with error = {} rather than declare a second one, and add a short comment to mark the section. The second half of the old test builds a 64 by 64 green image only to check that JPEGRepresentationWithSizeCompression produces a 16 by 8 thumbnail. That is really a writer-output check. It belongs after the format loop, where an image already exists, so I will make the thumbnail from that image. The source is no longer square, so the check still pins that the requested size wins over the source aspect ratio.

For the GIF tests, several separate assertions on header fields and decoded pixels can become one EXPECT_EQ between two QLists. When something breaks, the failure then shows every value side by side in one message instead of reporting each mismatch separately. For the photograph GIF this covers SWidth, SHeight, ImageCount and the colour count of SColorMap. For the few-colours GIF it covers the two exact pixels and the alpha of the transparent one. I cast the alpha to QRgb so all three fit one list type. The neighbouring files get the same treatment, with probes gathered into lists and table-driven cases, so the style stays consistent.

There are a couple of edge cases. ImageCount used to be checked with a fatal ASSERT_EQ and is now a non-fatal expectation. I need to confirm that nothing later in that test indexes into the saved images and relies on the count being one. The decoding there goes through ImageLoader, which suggests it does not, but I still need to check. SColorMap is dereferenced inside the list just as it was dereferenced before, so a GIF without a global colour map would crash either way. That is no worse than today.

The alpha probe compares against 0 through a cast, which keeps its meaning: the transparent pixel decodes with zero alpha. The EXPECT_NEAR checks on red and green stay separate, because a list equality cannot express a tolerance.

Beyond this file, only the sibling test files change, and they get the same kind of tidying. The tests still need to pin down a few behaviours. Every writable bitmap extension must decode at 321 by 123 with roughly the drawn colour. xcf must stay unsupported. The JPEG thumbnail must come back at exactly 16 by 8. GIF headers and palette sizes must match, and transparency must use one palette entry. Bad data and missing files must answer errors that carry the document code and the file name.